The revenue report is now read in more than one pass: the documents with their card's zone and type first, then, when no zone is chosen, a per-month total of every document. The benchmark that times the report's SQL bare against the full report still assumes exactly one statement per report. It should time all of the statements the report sends, count rows across all of them, and print a query plan for each revenue statement. Otherwise the bare figures and the plans no longer match what the report actually does.

Today the benchmark asks prehledy::statement for one SQL string plus its values for each case. It warms up with one readAll on that string and then times readAll repeatedly against prehledy::run. At the end it prints EXPLAIN for the single revenue statement over the whole range from first to yesterday. The library is replacing statement with statements, which returns a list of Statement entries, each carrying its own sql and values. Revenue can now return two entries: the card-by-card read, and a second one when no zone is chosen. The cash book returns one. The old call will no longer compile, and even with a shim, timing only the first statement would understate the bare cost.

I will wrap the bare work in one lambda, bareRun. It resets rows and adds readAll over every statement in the list. The same lambda serves as the unmeasured warm-up and is passed straight to timeMany, so the warm-up and the timed runs cannot drift apart. Resetting rows inside the lambda matters. Without it the count would pile up across samples, whereas the old code simply assigned the last count. The reported row count now means the total across all statements, which is fine, because the "shown" count from run() sits beside it.

For the plan I will loop over the revenue statements and run EXPLAIN on each. The heading printed before each plan becomes the statement's own SQL, so a reader can tell the two apart. With all.zone left at its default, probably zero, both revenue statements should appear. There is no test for the benchmark itself. The equivalence of the new revenue reading with SUM() is pinned by the library test, so here I only need it to build and produce sensible output.